The viewer can export a single figure as a picture at any size, or as SVG, but it cannot capture the open figures in motion. Users who want to share how a figure evolves have to grab frames by hand. The File menu should offer an "Export Animation..." command that turns the open figures into a video, an animated PNG or a set of frames. The figures should be taken in the same order the Window menu lists them, so the result follows an order the user can see and arrange.

The app object registers its global commands in RegisterCommands: recent files, exit and about. It also has Documents(), which walks the open-document entries, but nothing says that order matches what the user sees. An animation has to step through the figures in a predictable sequence, and the Window menu's sequence is the natural one. So I will add DocumentsInWindowOrder. It walks the MDI area's subWindowList, casts each widget to CDibView, and collects each view's document. Several windows can show one document, so a document is listed only once, at its first window, which I check with std::find. If the main frame does not exist yet, it returns an empty list instead of dereferencing null. The list can also come out empty when no figures are open, and the export routine will probably have to handle that case.

ID_FILE_EXPORT_ANIMATION gets registered as a global command rather than a per-document one, because it covers every open figure and not just the active one. Its handler passes the ordered list, m_ui and the main frame to ExportAnimationOf, which comes from a new export_animation header. The command id, the menu entry and its prompt are defined elsewhere. The picture export's background machinery is being pulled into a shared CBackgroundExport so the animation export can reuse it. Tests should pin down the menu text, the status tip and the tooltip. A test of the window order, including a document with two windows, would also be worth having.